GetProjectFinalOutDir and GetProjectFinalOutDirById each carry their own copy of the project-name checks: argument treatment, rejecting an empty name, rejecting an unknown project. They should behave like the other single-project functions, with one shared check. The empty-name and unknown-project error codes also need pinning for both.

Today both FuncGetProjectFinalOutDirById::execute and FuncGetProjectFinalOutDir::execute run treatArguments, return kNoProjectName when a[0] is empty, and return kUnknownProject when projects()->exists(a[0]) fails. Only then do they call finalOutDir. That is the same preamble the VARKEL_ONE_PROJECT_FUNCTION helpers such as GetProjectFile and GetProjectOutDirById probably rely on. So I switch the two declarations from VARKEL_PROJECT_FUNCTION to VARKEL_ONE_PROJECT_FUNCTION, keeping arities 3 and 2. Each body then becomes an executeOn(IProject*, a, result) that only computes the result.

The IProject pointer goes unused, because finalOutDir works from the name and keys (filesetPreferOutSubdirKey, preferOutSubdirKey). I still need to confirm that the shared executeOn path checks for an empty name before the lookup, so '' gives kNoProjectName and not kUnknownProject. Tests should cover an empty name and "nope" for both functions and expect the result to stay untouched.